Simplify the report walk's handling of programs. It should hand every program to whatever program sink it is given, the same way, instead of detecting the index's own batch and treating it specially. Batch bookkeeping that nothing reads, and a background fleet's ordered state, should go too. This keeps the code smaller and keeps every sink on the same path.

Right now FactsListener::BeginDocument dynamic_casts programs_ to ProgramBatch and keeps the result in batch_. Program then calls batch_->ProgramBatch::Program directly when it is set, and goes through the virtual ProgramSink::Program otherwise. The header explains why: a report tells hundreds of programs. That is a devirtualization shortcut, and it costs an include of fleet/fleet.h, a forward declaration, and a second branch that a user's sink never exercises. Since ProgramBatch is final and the call is a short append, I am dropping the shortcut and calling programs_->Program whenever programs_ is non-null. The trimming of the version cell stays as it is.

Some other cleanup comes along with this. ProgramBatch's count_ and size() appear unused, so I am removing them, and ComputerList::empty() probably goes the same way. BackgroundFleet loses ordered_: Finish calls Order itself only when no thread was started, and Order records only a failure. The FleetValuesTest comment needs new wording. That test should keep pinning down that a user's sink receives programs trimmed, in order, and including one with no version, exactly as the index's batch does.